The demosaic output loses fine detail and shows faint colour errors in places. Where the two greens beside a red or blue site are equal or nearly so, green at that site is pinned to their narrow range, so thin lines and single-pixel highlights that only the red or blue sample sees are flattened. Green at those sites also comes only from the first, rough colour differences, and red and blue are then built on that green. I want a better green at red and blue sites and red and blue that follow it, with no seams between tiles.

Today `interpolateGreen` estimates green at red and blue sites horizontally and vertically from the sample plus a colour difference. Each estimate is clamped to the range of the two greens on that axis, widened by `kGreenSlack` times their difference. When those two greens are equal, the window has zero width and the estimate is forced onto them. That is the flattening: a one-pixel feature on a flat green background has nowhere to go. I will widen the window by a share of the greens' level as well, a quarter of their sum, keeping the difference-based slack. The clamp was added against saturated edges, where a jump in the colour difference would lift or sink green, and a bounded relative allowance still guards against that. I will put this clamp in one helper so the first green pass and the new pass use the same rule.

One thing I still need to check is that the planes never go negative, for example after black-level subtraction. If the sum of the greens is negative enough, the slack turns negative and the lower bound passes the upper one. `std::clamp` does not allow that.

The second weakness is that green comes from colour differences computed before any red or blue exists. After `interpolateByResidual` has run for both colours, every green site has an estimate of the row's red or blue. So I will recompute green at each red and blue site from its own sample plus the average of green minus that estimate at the two horizontal and two vertical green neighbours. I will clamp each axis with the same helper and blend them with the weight in `p.a`, as the first pass does. The neighbours of a red or blue site are all green sites, so writing the result straight into `p.g` is safe. The row's colour comes from whichever `job.cfa` entry is not green, and selects `p.sv` or `p.b`. Then I run the residual interpolation a second time so red and blue rest on the refined green.

Each pass eats into the valid border, so `interpolateByResidual` needs its margins as a parameter instead of fixed 7, 9, 10 and 11. I will express them as `e + 2`, `e + 4`, `e + 5` and `e + 6`, with parity taken from `e` and the site phase. With `e` set to 5, every start and bound must match today's loops exactly, so the first pass is unchanged. The refinement reads the first-pass values at green sites one step away, so it can start at `e + 7`. The second pass then runs with `e` set to 12, leaving valid output from 18 inward. `kHalo` therefore grows from 12 to 18, which is still even, so local and global colour phases agree.

Alternatives the code suggests are raising `kGreenSlack` or dropping the clamp. Raising `kGreenSlack` does nothing when the two greens are equal. Dropping the clamp brings back the edge overshoot it was added for. Iterating more passes costs more halo for each pass.

Tests should check four things. Output must be independent of tiling: the same image processed with different tile offsets must give identical pixels, which catches any mismatch between margins and halo. Red and blue sample sites must still return their own samples exactly. A flat green field with a single bright red or blue pixel must keep a green response at that site instead of being held to the neighbours. A sharp saturated edge must show no more overshoot than before.